The message box helpers take text as std::string_view and convert it to QString inside the platform layer. Callers that already hold Qt text cannot pass it straight through. The helpers should accept QString. Callers that hold byte strings, such as the printer's "finished" notice, must keep showing the same text.

Today WindowMessageBox and AppMessageBox take a std::string_view and call ToQString themselves. That ties the MessageBox unit to QtText and to the byte-string encoding. I'm changing both signatures to take const QString&, so the conversion moves out to whoever holds bytes. The other option would be to keep a std::string_view overload alongside the new one. I'm not doing that, because two overloads make it ambiguous which one a literal resolves to.

In PrinterPresence::PollStatus, StatusPoll::FinishedMessage() probably still returns a byte string. I wrap it in ToQString at the call and add the QtText include here. The timer must still stop before the box opens, since the box's own message loop could otherwise run the poll again. Every other caller of these helpers needs the same look. A test should check that the recorded box text for the finished poll matches ToQString of the message.